The media tests check the generated tone only once, in a single file, and only by its overall energy. That misses too much. An encoder that takes planar, integer or differently sized samples could be fed a wrong or partial buffer: the wrong pitch, silence in one channel, channels swapped or mixed. Such a file could still pass. I want every output container and codec the tests produce (WAV PCM, MP3, MP4 with AAC, and MPEG-TS with MP2) checked to carry the same steady 440 Hz tone at amplitude 0.5, identical in both channels.

Right now the decoded-pictures test decodes one file's audio. It asserts 2 channels, 44100 Hz and 2 × 22050 samples, then checks that the mean square is near 0.125 within 0.005. Mean square alone can't tell a 440 Hz sine from some other signal of similar power. It also pools both channels, so a broken sample-format conversion for one encoder would go unnoticed. The check also covers only one file, while each encoder probably asks for its own sample format. I'll move the energy check out of that test and write a dedicated one that loops over WavPcm, Mp3Only, Mp4H264Aac and TsMpeg2Mp2Jump, decoding 1.5 seconds from each with DecodeAudioSamples.

For each file I'll assert stereo and a positive rate but won't fix the rate at 44100, since a lossy path may differ. I'll skip the first tenth of a second of interleaved samples, because encoder priming would skew the numbers, and require more than half a second left after that. I'll walk the left channel and count zero crossings, scaling by rate over frames to get about 880 per second, within 20. Energy goes against 0.125 with a wider 0.02 tolerance, because MP3 scales the level slightly.

I'll check each right sample against its left one within 0.05 to catch channel mixups. The test returns on the first failure so that one bad file doesn't flood the output. Each message carries the path, so it's clear which encoder broke.